The page-record check that warns about bad paper sizes, margins and gaps applies its own copy of the allowed bounds. The page-options dialog also applies a copy. If the two ever drift apart, a length the dialog accepts could be flagged on load, or the reverse. Both should judge lengths by one shared rule.

Today checkPageRecord loops over the paper width, the paper height, the margins and the gap. For each one it computes low and high inline: kFrMinPaperTenths..kFrMaxPaperTenths for paper sizes, and 0..kFrMaxPageLengthPixels otherwise. It skips the entry when the value lies inside. frPageLengthFits in the page-options code repeats the same comparisons after rounding with std::nearbyint. I am putting one constexpr predicate next to the bound constants. It takes the paper flag and a double, and a NaN fails it. The check and frPageLengthFits both call it. The dialog keeps its own rounding, and the record check still tests the raw value. I still compute low and high in the loop because the warning text quotes them in millimetres.

The behaviour should not change, and NaN is still rejected. Tests should confirm that both bounds are inclusive for paper and non-paper lengths. Values just outside each bound should be rejected, and a NaN should fail for both kinds. Also check that the dialog and the record check give the same verdict on the same whole-number values.